Editing an INI file held in memory re-splits and rejoins the whole content on every read and write. A file with huge numbers of lines, for example a million blank ones, gets very slow when many keys are touched. Split it once and join once, keeping the same lookup and write rules.

Right now IniFileEdit keeps the content as one string. Read calls IniValueIn and Write calls IniContentWithValue, and each call re-parses the whole content. So n keys on a file of L lines cost about n·L, even when the key sits near the top. FindSection also walks to the end of the section before anything else happens. I'll add a small class that splits the content into lines in its constructor and keeps the bytes from the first NUL onward separately, since ReadableText already cuts there. Its Value and SetValue apply the same rules as today, and Content joins everything back once. To keep the search short, FindSection can return only the header index, and FindKeyLine can stop at the next header. Only EndOfSectionText needs to find the end of the section.

IniFileEdit then keeps the text object plus m_contentRead. Save builds the content and compares it with what was read, so a file nobody changed is still not rewritten. The member needs a default built from an empty view, because IniText has no default constructor and the constructor only assigns it in its body. Tests should check that the output is byte-for-byte the same as the string-based functions for both reads and writes. That includes content with a NUL, keys added after the section's last non-blank line, and a missing section. A file with a very large number of blank lines should finish quickly.